The generic record form can only edit text. Every field becomes a single-line or multi-line text box, and the only read-only switch is the one for the whole form. Forms like the profile length form need yes/no fields shown as check boxes, and some fields that are displayed but never editable even when the form is open for change. Some forms also need to recompute dependent fields as soon as the operator leaves a field, not only when OK is pressed, so the operator sees the consequences right away.

Today RecordForm builds its widgets from editor.fieldInfos(). A field becomes a QPlainTextEdit when info.multiline is set and a QLineEdit otherwise, and both take the form-wide readOnly. fieldText and setFieldText only understand those two widget types, and values go back to the editor only in takeValues. dittoFocusedField decides whether the focused widget is editable from the line or plain edit's isReadOnly. FormFieldInfo is gaining a Kind (Text or Check) and a per-field readOnly, and RecordEditorBase is gaining a virtual leaveField(int) that returns true when other fields changed. The form has to honour all three.

For a check field I create a QCheckBox. QCheckBox has no read-only mode, so I disable it with setEnabled(!fieldReadOnly). I compute fieldReadOnly once as readOnly || info.readOnly and use it for every widget kind. The editor keeps speaking text: fieldText returns "1" or "0" for a box. setFieldText checks the box unless the trimmed text is "0" or empty, so other truthy values some record might hold still show as checked. In dittoFocusedField the readOnly test has to include the box. I treat a disabled box, or a widget of no known kind, as read-only. That changes the old behaviour, where an unknown widget counted as editable.

For recomputation I connect QLineEdit::editingFinished, which fires on Enter and on focus loss. I capture the field's index as fields_.size() before the widget is appended, so the lambda knows its field. RecordForm::leaveField first hands the field's text to the editor, then calls editor_.leaveField. If that returns true it calls showValues so the dependent fields refresh. I leave multi-line edits and check boxes out for now. QPlainTextEdit has no editingFinished, and a box has nothing to recompute from its text in the cases at hand; a box could be hooked to toggled later if an editor needs it. One edge case is that editingFinished also fires on read-only line edits. That is harmless, because the text is unchanged and the default editor returns false. Calling showValues could, in principle, overwrite an unfinished edit in another field, but only the focused field has been edited at that point.

Tests should pin down several things: a Check field produces an enabled QCheckBox whose fieldText round-trips "1" and "0"; a field with info.readOnly stays non-editable in a form that is otherwise editable; ditto skips a disabled box; and finishing a line edit calls the editor's leaveField with the right index and redisplays the fields only when it returns true.